A player card that is already up should stay put. Today, every pointer move over a portrait or video pane refills and moves it, and an empty seat hides it. Instead, it should keep showing the first player until it is hidden, so it stops jumping between seats.

Right now `ShowPlayerCard` and `PaneBar::PaneMouseMove` run at every pointer move. Each time, they refill the card for the seat under the pointer and move it to that seat's place. `ShowCard` only moves and shows the window when its position or visibility differs. An empty seat calls `HidePlayerCard` or `HideCard`. So the card follows the pointer from seat to seat, and passing over an empty seat closes it. I want the reverse: a card that is up is left alone, and an empty seat simply shows nothing.

I'll give the `PaneCard` interface a query for whether the card is visible and drop `HideCard` from it. The pane bar then returns early when the card is visible or the seat is empty. `ResultTableView::ShowPlayerCard` does the same check against `information_`, which must tolerate a null pointer. It then places, fills and shows the window itself. With the early returns in place, `ShowCard` no longer needs the position and visibility guards, so it can just move, fill and show. Both header comments need rewording.

The pane bar test's fake card needs the query too. The test should pin down that moving from pane 2 to pane 3 leaves the card on seat 2. After the fake is reset to hidden, a side seat should still get its own placement.